When the best plan found so far uses only a handful of sheets, the improver rarely gets rid of one more sheet. Today only one worker per round, or a lone worker every other round, tries to drop a sheet, and the rest keep refining the layout. On small results, dropping a sheet is the only improvement that matters, so the improver should try for it much harder there.

In TPlanImprover::Improve each round gives every worker a copy of best to start from. Only the worker whose index equals chaser calls Chase, which tries to find a plan with one sheet fewer. With more than one worker that is worker 1. With a single worker it is worker 0 on even rounds and nobody on odd rounds. Every other worker goes straight to Round on its own current plan, and the chaser also falls back to Round when Chase returns false. When best has few sheets, Round's refinements hardly pay off. The gain there comes from the chase. Each worker probably draws differently, so several independent chases hit a solution more often than one.

I'll add a threshold constant for "few sheets", set to 4, next to the other tuning constants. Each round I compute a flag saying whether best.sheets.size() is at or below it, and every worker chases when the flag is set. I keep the fallback to Round when a chase fails. I prefer this to raising the single chaser's budget because parallel, differently seeded chases are the point. Since the flag is recomputed each round, the behavior switches on once best drops to four sheets or fewer. Larger results keep the old single-chaser scheme. A test should check that a small instance with a known one-fewer-sheet plan reaches it, and that results above the threshold behave as before.